The JPEG size reader can report a made-up size. If a scan or the end-of-image marker comes before any frame header, it walks on into compressed data and can take bytes there as a frame header. A frame marker with a length below 2 is also accepted. Both cases should give no size instead.

Today jpeg_size steps from marker to marker. At each one it reads a two-byte length. If the marker falls in the start-of-frame range, it returns the height and width from at+5 and at+7. Otherwise it skips 2 + length bytes. The length < 2 check runs only on that skip path, so a frame marker whose stated length is 0 or 1 still has its size returned. Nothing stops the walk at 0xDA (start of scan) or 0xD9 (end of image), either. After a scan comes entropy-coded data, and an 0xFF 0xC0 inside it would be read as a frame header. That could report any size.

I'll return nullopt as soon as I meet 0xD9 or 0xDA, before reading any length. I'll also move the length < 2 check ahead of the start-of-frame test so it covers every segment. I'm not trying to parse past the scan: a frame header has to come before the scan, so giving up there is right. Tests should cover a scan followed by fake frame bytes, an end-of-image marker followed by the same, and a frame with length 1. All three should give nothing. Real JPEGs, including one with a large APP1 segment before the frame, should still report the correct height and width.